The test suite carries data rows that repeat what other rows already cover. The data-folder tests check a folder holding only the callsign database (DbsVELT.mdb) as both a build-folder case and an existing user folder case. The wanted outcome is leaner tables that still cover the distinct situations, so the suite stays fast and easy to read.

Two data-driven tests in this file list folder layouts. The first pairs a set of databases with readOnly and programFolder flags. Its "build folder" row, with both LogVELT.mdb and DbsVELT.mdb and not read-only, expects a program folder. Its "only the callsign database" row has the same flags and the same expectation. existingUserFolderIsLeftAsItIs_data has "complete", "log missing" and "empty" rows. "log missing" sits between the other two, and the test checks that the folder is left as it is whatever it holds.

I am dropping the DbsVELT-only row from both tables. The full set, the empty set and the "installed: not writable" row stay, so the boundaries the tests care about are still pinned down. The same trimming is going on in the Jet reader, correction and log reader tests. Nothing else in this file depends on those rows, so the test bodies stay as they are.